Exporting query results to Excel loses column typing and proper headers when the database is PostgreSQL. Its driver reports no source table for result fields, so unless the caller passes a table name, dates, numbers and other typed columns fall back to generic formatting. Headers also show the lower-cased names PostgreSQL folds unquoted identifiers into, not the names the schema defines. Exports from ad-hoc or joined queries should format and label columns the same way on every driver. A separate gap: saving into a folder that does not exist should fail with a clear Chinese error message naming the file.

Today `ExcelExport::write` resolves each column's definition by asking `Schema::table` for `field.tableName()`, falling back to `table_` only when that is empty. The matching `ColumnDef` sets `column.kind`. On PostgreSQL the field's table name is empty. So when `table_` is also empty, which it is for free-form statements, no definition is found and the column gets no kind. Even when one is found, the header is written from `field.name()`, which PostgreSQL has already lower-cased.

The driver does not say which table a field came from, so the only other source is the statement itself. `query.lastQuery()` gives me the SQL. I'll pull out every identifier after `from` or `join`, case-insensitively, look each one up in the schema, and keep the known tables in order without duplicates. When a field has no table name, I try those tables in order and take the first that has a column of that name. When the caller supplies `table_`, that single table is the list instead, which keeps the old fallback.

A field that does report its table still uses that table first. The statement-derived list is consulted only when the reported table name is empty, so drivers that do report tables behave as before. I could have tried a real SQL parser or schema-wide name matching. Scanning across every table would be ambiguous on common names like `id`. The regex stops at whitespace, commas, parentheses and semicolons, so aliases and subqueries are skipped harmlessly. Quoted or schema-qualified names probably won't match, and an unknown table just yields null from `Schema::table`. That is why the loop guards `named[t]`, because the caller's `table_` may itself be unknown. With joins the first table wins on shared names, which is an accepted approximation. The header now uses `def->name` when a definition exists, so it shows schema casing.

Separately, I check before calling `workbook_new_opt` that the target's absolute directory exists. Otherwise the failure would probably surface only late and vaguely. The new message reuses `shown`. This needs `QFileInfo` and `QRegularExpression` includes.

Tests should pin several cases. A PostgreSQL-style record with empty table names, from a join, gets the right kinds and schema-cased headers. An explicit `table_` still takes precedence. An unknown table name stays harmless. A path into a missing folder fails with the new message.